Adding, removing or finishing a layer animation currently makes the whole layer tree count as changed. That is heavier than needed and probably forces extra work in the compositor. Starting or ending an animation should only report a change to the layer's transform, which is what an animation actually affects.

Today `Layer::addAnimation`, `Layer::removeAnimation` and `Layer::endAnimationsOver` all call `noteTreeChanged()` after they change `m_animations`. The animation list itself says nothing about the tree's structure. What changes is how the layer is presented, so a tree-wide notification probably makes the compositor redo more than it should. A change kind already exists, `kLayerChangeTransform`, and `markChanged` accepts a kind, so I will use `markChanged(kLayerChangeTransform)` in all three places. I will keep the call where it is now: after the list is updated and the Animator is told, and before any completion callbacks run through `animationEnded`.

I still need to check that animated properties really all feed into the transform path. If opacity or other properties can be animated, transform alone may be too narrow. I also need to check that the compositor picks up `kLayerChangeTransform` for a layer without a tree rebuild. A test should add and end an animation and assert that the layer is marked with the transform change and not with a tree change.